The localization tests have grown hard to read and partly repetitive. The language-index table is a flat list of identifier and index pairs, so it is hard to see at a glance which identifiers should select which language, and several rows seem to test the same matching path twice. The simplified Chinese check compares only a plain prefix string, so nothing pins how the product name lands inside a translated sentence. I want a shorter table that reads one language at a time, and a Chinese check that covers a formatted message.

Right now languageIndex_data builds a flat QList of pairs, each a C string and a qint64 index. It prints them two per line and adds one row per pair, naming the empty identifier "empty". To check that the table is right, I have to read every index number and match it against the language order in my head. There are 27 rows. Some of them, like en-GB, ko-KR and ru next to the empty tag and frr, or zh-TW and zh-HK next to zh-MO and ZH-HANT, probably go through the same branches as rows that stay. So they add length without adding coverage.

I'll turn the table around. It becomes a list of string lists, where the position in the outer list is the expected index. Each inner list holds the identifiers that should select that language. The loop then adds one row per identifier, passing the outer position as the qint64 index. A wrong index can't be mistyped this way, and each language's cases sit together. For each language I keep a representative set: the empty tag, an unknown tag and an "env" preference whose first entry isn't supported all fall back to 0. Regions, script subtags, upper case and POSIX locale names with codeset and modifier still cover their paths. So does an env preference list, where only the first entry counts. I'll move the explanatory comment above the data function.

There are some edge cases. Row names have to stay unique, and each identifier appears only once. The empty string still needs the "empty" name. qPrintable returns a pointer that lives only for that statement, so I need to be sure QTest::newRow copies the name. The loop variable must be qint64 so it matches the column type.

In the translations test, I'll replace the all[6].couldNotStart comparison with ITFormat applied to all[6].exitConfirm and "Quillmarsh". The expected result is "确定要退出 Quillmarsh 安装程序吗？". This pins where the name goes, with the spaces around it, in a language whose word order differs from English. The checks on all[0], all[2] and all[8] stay as they are.